The code in the locale-number helpers does not follow the project's formatting style. Opening braces sit on their own lines, and short early returns are split across two lines. This file should match the formatting now used in the rest of the codebase. Its behaviour must stay exactly the same, so that formatting-only reviews and diffs stay clean.

The three helpers in this file are numberToLocaleText, localeTextToNumber and notANumberMessage. All of them put the function's opening brace on a separate line. localeTextToNumber also spreads its `if (!ok) return std::nullopt;` guard over two lines. The other files being reformatted in the same pass use the new layout: braces on the signature line and single-statement guards kept on one line. Those files include the startup code, which calls localeTextToNumber and notANumberMessage. This file should match them rather than stay the odd one out.

I am changing whitespace only. The QLocale options stay as they are: OmitGroupSeparator for output, RejectGroupSeparator for input, and trimming before toDouble. The Russian message text and the FloatingPointShortest precision also stay untouched. The other files may also include this header, and I still need to check whether it wants the same treatment. Existing tests of number round-tripping and of rejecting grouped input should keep passing unchanged. That is all this change needs to pin down.